In Plugin::bind_hooks, every hook is bound with a call that spells out both the export name as a string and the Hooks member it fills. These two spellings can drift apart without any compiler warning, and a typo would silently bind the wrong symbol or fail at load time. I want each hook's export name to follow from its member name, so they cannot disagree. Behaviour must stay exactly the same.

Today bind_hooks first checks for missing exports and throws HostError listing them. It then builds a Hooks value and calls bind(*this, "name", h.name) once per hook: init, terminate_01, inputValues, run, outputPicture, the input and output bus hooks, and the picture and value hooks. Each call gives the same identifier twice, once as a string literal and once as a member access. Nothing ties the two together, so an edit to one and not the other compiles cleanly. I plan a small local macro that stringizes its argument with #name and uses the same token for the member. That way a mismatch can't be written, and a misspelled member becomes a compile error. A template or constexpr table would still need the name stated twice, since C++ has no reflection on member names. So the preprocessor is the only way that leaves one source of truth.

I'll #undef the macro right after use so it doesn't leak into the rest of the file, and give it a prefix unlikely to clash. The order of calls and the set of hooks stay identical, so binding behaviour is unchanged. The list of names used by the missing-export check is separate and probably still repeats these names, which is worth a look. A test should load a plug-in with all exports and check that every Hooks member is non-null and refers to the expected symbol.